When Stabilise finds the anchor through the lookup, it is meant to turn the grid with the triangle that gave the anchor's source position. If the lookup's search starts in one triangle of a cell and the anchor lies in the other triangle of that cell, the turn appears to come from the wrong triangle. The existing test cannot catch this, because it works out the expected triangle from the same remembered lookup state the implementation uses. The test should state each expected triangle outright and cover this other-triangle case, so that a wrong angle fails the test.

Stabilise calls Lookup on the anchor to get its undeformed source position. On a hit, it takes the cell and triangle for the turn from rememberedColumn_, rememberedRow_ and rememberedTriangle_. On a miss, it uses NearestTriangle. EdgeAngle then measures the two grid-line edges of that triangle. The test AnchorFoundTurnsWithTheTriangleThatGaveTheSource builds its expected grid the same way: it copies the grid, calls InvertPoint on the anchor, and reads the remembered column, row and triangle from the copy. Expected and actual therefore come from the same state. If that state names a triangle other than the one that gave the source, both sides are wrong in the same way and the test still passes.

I suspect the remembered state is where the search starts or where it last stood, not the triangle that actually produced the hit. The case that would expose this is a search that starts in one triangle of the anchor's cell while the anchor lies in the other. The two triangles of a cell only differ in angle when the cell is deformed. So I build a unit cell grid, move only the shared corner At(3, 3) so that just the lower-right triangle of cell (2, 2) is sheared, and call SetLookupState(2, 2, true) so the search begins in the upper-left triangle. The anchor at (1.8, 1.8) should be sourced from the lower-right triangle, which is (2, 2, false).

The test change has two parts. The cases stop being specific to anchors beyond the edge, so I rename the struct to AnchorCase and the helper to AnchorCases, and rewrite the comment to cover both situations. Each case now carries the column, row and triangle that give its source position. The angle comes from EdgeAngle on the grid at those coordinates, not from probing the lookup. For the two existing cases I record what they are meant to show. The right edge pushed out by half a cell expects (4, 3, false): the anchor is clamped onto the edge, and the inner cell beside it lies on top there. The stroke begun beyond the right edge expects (6, 2, true). Stating these outright means a change in how the lookup remembers its position can no longer move the expected value along with the actual one.

On the implementation side, Stabilise should take the cell and triangle that Lookup actually matched, not the remembered search position. The search loop in NearestTriangle treats TestTriangle's result as a yes-or-no hit. If TestTriangle starts reporting more than a bool, for example whether the hit was clamped, every caller needs to compare against the miss value explicitly. I still need to check how Lookup fills in the found triangle in the clamped case beyond the right edge, so that the first two cases keep their current meaning.

The test should pin down two things for each case. Stabilise returns a non-empty rect. The grid comes out bit-identical to PulledAtAngle with the angle of the stated triangle. The new sheared case is the one that fails if the turn uses the triangle where the search started.